The cat indices listing always reports "0b" in its store.size and pri.store.size columns, whatever the index actually holds. Operators who use the listing to see how much disk each index takes get no useful number. They have to look on the filesystem themselves. The columns should show the real size of each index's files on disk, written the usual cat way: the largest unit the size reaches, one decimal cut rather than rounded, and ".0" left out (for example "512b", "1.5kb", "1gb"). Requests that do not ask for a size column should not pay for walking the index directories.

Today `catValue` answers both store.size and pri.store.size with the constant "0b". The file's header comment says sizes are 0 because a node serves one shard per index and keeps no replicas. That reasoning holds for the shard counts but not for sizes. An index does have files on disk, and the listing simply never looks at them. `catValue` is given only the `IndexInfo`, which carries the name, uuid, status, docs and unavailable state but no byte count. So the size has to come in from outside.

I'll compute the bytes in `handleCatIndices` and pass them into `catValue` as a new `store_bytes` parameter. I'd rather do that than have `catValue` reach for the filesystem itself, because `catValue` is a cell formatter that runs once per column. If it walked the tree, the same index would be walked twice whenever both size columns are requested. To get the directory, I use `index::metastore::indexDir` with the engine's `data_dir` and the info's uuid, and `fsx::treeBytes` sums what is under it. A tree walk costs a directory listing per folder, so I check once, before the loop, whether any requested column is a size column. If none is, I pass 0 and skip the walk. pri.store.size gets the same number as store.size, since with one copy per index the primary's files are all the files.

Formatting goes into its own `humanBytes`, declared in the header so tests can reach it. It steps down through pb, tb, gb, mb and kb as powers of 1024 and picks the first unit the size is at least. It computes tenths as bytes*10/unit in 128-bit, because bytes*10 can overflow 64 bits for sizes near the top of the range. Integer division cuts the decimal instead of rounding it, and a zero tenth drops the ".0". Below 1024 the value is written as plain bytes with a "b" suffix, so an empty index still reads "0b", as it does now.

Edge cases: exactly 1024 gives "1kb", 1023 stays "1023b", and 1536 gives "1.5kb". A value just below the next unit, such as 1024*1024-1, gives "1023.9kb" rather than "1mb", because the decimal is cut. For an index that is red, docs.count shows "-". I still report the size on disk, since the files exist whether or not the index answers. What `treeBytes` returns for a missing or unreadable directory, probably 0, needs a look. The header comment in this file also needs updating: the statistics still show 0, but the cat listing no longer does.

Outside this function, the header declaration of `catValue` gains the parameter, and any other caller of `catValue` has to pass a byte count. That is worth a check. The new includes are `<algorithm>` for `ranges::any_of`, `<utility>` for the pair table, and the fsx and metastore headers.

Tests should pin `humanBytes` at its boundaries: 0, 512, 1023, 1024, 1536, 1024*1024-1, an exact gigabyte, and a value near the 64-bit maximum to exercise the wide multiply. `catValue` should return the formatted size for both size columns. An end-to-end cat request on an index with data should show a nonzero size in both text and JSON output. A request whose columns leave out the size columns should still work.